The engine opens its database from the installation folder, beside the engine library, so the user's register lives wherever the program is installed. That folder is often not the user's own and may not be writable. Each user should have a register in their own data folder, made from the copy shipped beside the engine on first start. If that first start cannot open a database (no home folder, a folder that cannot be made, the shipped copy missing), queries should keep raising the real cause, naming both files, rather than "closed connection". Tests also need a way back to the real register after pointing elsewhere.

Today DatabasePath is AppPath plus the database file name unless a test set fileOverride. GetADOConnection opens that path. Main tries once per process. When opening fails, it swallows the error and stores an unopened connection pointed at the file, so the first query raises the provider's own error. That trick relies on the path being a plain file. Once the register is made from a shipped copy into a per-user folder, several things can fail before any provider is involved: HOME may be unset, the folder may not be creatable, the shipped copy may be missing. A stored path cannot replay those errors.

I am moving the register to RegisterFile. DatabasePath reports RegisterFile::Path() so that callers and tests can name the file. GetADOConnection calls RegisterFile::Provide(), which probably makes the folder and copies the shipped file when needed, and opens the result. It does that only without an override. UseDatabaseFile keeps opening a test's file as it is and never copies onto it. In Main I replace the fake stored connection with a startFailed flag. SharedConnection checks the flag and calls GetADOConnection again, so each use retries and raises whatever is wrong at that moment. Once the file appears, the next use succeeds. SetSharedConnection clears the flag, so a successful retry or an explicit UseDatabaseFile ends the retrying. If the retry throws, s.shared stays empty and the flag stays set. The "closed connection" error is then reached only when nothing has ever been attempted.

For tests I add UseRegister. It clears the shared connection, the override, started and startFailed, so the next use runs Main as a fresh program would. The header comments for Main, DatabasePath, UseDatabaseFile and AppPath need rewording. DatabasePath can now raise when HOME is missing. The home-folder check in the forms' UserDocumentsFolder moves to a shared engine::UserHomeFolder helper, which should keep its message there.

The empty-folder test should run Main without error. It should find DatabasePath equal to RegisterFile::Path, and see CannotOpenDatabase on repeated queries, with a description naming both the register and RegisterFile::ShippedCopy. The register's folder must not exist afterwards. That shows a failed start creates nothing. The location test should pin ShippedCopy beside the binary and the register under XDG_DATA_HOME/tallyvane.